Each widget's creation code reads its own client size and then separately asks the placed-size record whether to lay out for it. That two-step pattern is repeated in memo, radix, calc and music player. It is easy to get wrong, for example by using the size when the record declined. Creation should get one answer: either a size to lay out for, or nothing.

Today CMemo::OnCreate calls ClientExtentOf(hwnd) to read the client rectangle. It passes the width and height to placed_.Take and only builds a MemoWidgetLayout from them when Take returns true. Otherwise it falls back to a default layout. The other widgets repeat the same pair of calls. CCalc even keeps a separate `sized` bool beside a layout that is meaningless when the bool is false. The raw size is always in hand, so nothing stops a caller from using it after Take has declined.

I am folding the read and the decision into PlacedSize as TakeClientOf. It returns an optional SIZE that is empty when Take refuses. In memo, the layout is built from size->cx and size->cy only when the optional holds a value, and the empty MemoWidgetLayout default stays as before. This lets me delete ClientExtentOf from the header and add <optional> there. Every caller has to move over: radix, calc and the music player, which now passes an optional layout. A test should pin down that TakeClientOf yields nothing exactly when Take(client.right, client.bottom) would return false, and yields that same size otherwise.